Several engine test fixtures each carry their own copy of the same "close the log at level 0 and read its messages" helper. The music test also builds its short WAV file by hand. That duplication should live in one shared place, so that new audio and logging tests don't copy it again.

Today MusicTest::SetUp fills a vector of 800 samples at 3000, loads them into an sf::SoundBuffer at 8000 Hz mono and saves tune.wav. Its messages() helper drops the log level to 0, shuts the log down and returns logMessages(). ResourceManagerTest has the same messages() helper. ObjectTest, LoggedTest, WorldManagerTest and SceneGraphTest each have an identical closedLog(). I'll put closedLog() as a const member on EngineTest, since every one of these fixtures derives from it or from WorldTest. Beside it goes writeTempWav(name, amplitude = 3000), which writes to temp_dir and returns the path. The base file then has to include SoundBuffer.hpp.

One catch is that a non-void helper can't use ASSERT_TRUE, so the buffer checks become EXPECT_TRUE. A failed write would then show up later, not abort SetUp. The per-fixture copies get deleted and the call sites renamed from messages() to closedLog(). Each test must still see exactly the same lines, with no closing line from the log itself.